At the moment, starting the player opens one blank window and nothing else. None of the real start-up work runs. The title is not set, the settings get no defaults, the player's twenty windows are never created, the splash screen never appears, the working folders and the default playlist are never set up, the file-type table is never built, and files named on the command line never reach the playlist. Closing the blank window just quits, so the system setting for dragging full windows is never restored either. The program body needs to run the full start-up in its fixed order and the matching shut-down. Other parts rely on that order. For example, the audio engine should load only when the main window is first shown.

Right now the program body creates the Application, shows a bare QWidget and returns app.exec(). So none of the order that the rest of the player depends on exists yet. The main window's first-show handler expects DeckFirstShowPending to be set. Its close query expects RestoreDefaultsAtExit to be defined. Both probably assume the windows live in the ProgramWindows() owner and that the splash window, if any, was created before them. I want the body to set all of that up in the documented sequence and to write the sequence at the top of the file, because it is easy to break by reordering.

Tests will want to drive the steps one at a time, so I don't want one long function. I'll split it into InitialiseProgramModules (skin resources, engine interface defaults, engine registration, first show marked pending), StartProgram(arguments), RunProgram and FinishProgram, and declare them in the header. MainProgramBody then just calls them in order. It passes the arguments minus the program name through app.arguments().mid(1), so StartProgram never sees argv[0]. FirstSkinLoadPending and RestoreDefaultsAtExit are set before the Application object exists, like the other module-start state.

In StartProgram, the title is the product name, " v", the version, and a run of trailing spaces. Before any window is created, the current drag-full-windows value is saved to SavedDragFullWindows and the setting is turned on. Then the settings get their defaults. The deck form is created first so that it becomes the program's main window. The splash window should appear only when the settings file asks for it, but at that point the settings have not been read. So I read just Options_ShowSplashScreen, opening and closing the ini file around that single read in a helper, ReadShowSplashScreenSetting. The deck form's FormShow calls the same helper later to decide whether to destroy the splash. If the splash is wanted, I show it, repaint it, and process events with user input excluded, so it paints while the other nineteen windows are being built. After the windows come the folders, the default playlist, the plug-in scan that builds the file-type table, and finally the command-line files.

ForwardCommandLineFiles sends each argument to OpenCommandLineFile in order. If one throws, the whole loop stops silently. I'm keeping that behaviour: there is no message and the remaining files are dropped. I'll note it in a comment and not treat it as a per-file skip.

One platform point matters. These windows position themselves, and Wayland doesn't allow that. So before the Application is constructed I set QT_QPA_PLATFORM to xcb, but only when the variable is empty and neither -platform nor --platform appears among the arguments. An explicit choice always wins. This has to happen before the Application constructor, which is why it sits in MainProgramBody and not in StartProgram.

RunProgram shows the deck form, which triggers FormShow and loads the engine, then runs exec(). FinishProgram puts back the saved drag-full-windows value and then calls DestroyAll. DestroyAll removes windows from the back, so they go in reverse order of creation and each global pointer is cleared. Tests should pin several things. The deck form must be the first window in ProgramWindows().Windows(). The splash must be present only when the setting is true, and exactly twenty windows must exist after start without a splash. Arguments must reach the playlist in order, and a throwing argument must stop the ones after it. The drag-full-windows value must be restored after FinishProgram. The platform variable must be left alone when it is already set or when -platform is passed.